When the folder picker closes with OK, the display name it writes into the caller's `pszDisplayName` buffer is whatever the tree control hands back for the selected item. It is not the label the picker itself put there. That round trip is indirect. The copy into the caller's buffer also blindly moves a full MAX_PATH block instead of copying a bounded, terminated string, the way the file dialog copies its answers out.

The caller should get exactly the GBK label shown for the chosen folder, reliably terminated and cut to fit. The picker's dialog templates should also be declared the same way as the other dialogs.

Today `Browser` keeps only a `paths` vector, indexed by each tree item's lParam. `accept` uses it to find the selected folder's file-system path. The label is a separate matter. `accept` asks the tree for the item text with `TVM_GETITEMA` into a local MAX_PATH buffer, then `memcpy`s all MAX_PATH bytes into `pszDisplayName`. So the display name depends on what the control returns rather than on the string we inserted in `add_folder`. The copy also ignores the text's real length and leans on the buffer having been zeroed.

The cause is that we throw the label away right after inserting it. I want each entry to carry both strings: the path as file-system bytes and the label as shown, in GBK. So I am replacing `paths` with a vector of a small `Folder` struct. `add_folder` then stores both, and the lParam index stays the same. I am adding `folder_of_item`, which returns the whole entry, and keeping `path_of_item` as a thin wrapper. The expansion and callback code that only needs the path should then need no change, though I still need to check every caller of `b.paths` and move it over.

`accept` becomes simpler. It looks up the caret item's folder once and keeps the existing MAX_PATH length check and warning on the path. It stores `chosen` and then copies `folder->label` out.

For that copy I don't want a second hand-rolled routine. The file dialog already has a local `copy_out` that does the right thing: it does nothing for a null pointer or zero size, truncates to size−1, and writes a terminator. I am moving that into the shared control-support header as `copy_text_out`, which probably takes the same arguments. I am deleting the file dialog's private copy and pointing its callers, such as `hand_back`, at the shared one. Both dialogs then include `control_support.h`.

While I'm in here, I want the two templates, `browser_template` and `ask_folder_name`, to use designated initializers instead of assigning fields one by one. That means dropping the explicit `style` and, in `browser_template`, the explicit `font_points = 8`. This only keeps the same behaviour if `DialogTemplate`'s defaults are WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT and 8 points. I need to confirm that in the dialog header before relying on it. `ask_folder_name` never set a point size, so it already used the default. The designators also have to follow the struct's declaration order: cx, cy, caption, font_face, items.

There are a few edge cases. A label of MAX_PATH bytes or more must end up truncated to MAX_PATH−1 with a terminator instead of overrunning. An empty label should give an empty string. A null `pszDisplayName` must still be skipped; `accept` checks it, and the helper checks again. If the caret has no folder, `accept` returns without closing the dialog, as it does now.

A test should select a folder whose name contains GBK characters, press OK, and check that `pszDisplayName` holds exactly that label, byte for byte, with a terminator. A second case should use an over-long label and confirm truncation at MAX_PATH−1. The file dialog's returned names should be checked as well, so that swapping in the shared helper changes nothing there. Both dialogs' size, caption, font and style should also be checked to confirm they match what they had before.